The balance tuning file is read less carefully than locales.json. If its path names a FIFO with no writer, reading it hangs on the open. A regular file that keeps growing is read for as long as it grows. In the JSON, every nested array or object gets its own piece of parser state, and every key is copied whole, so a deeply nested or huge-keyed file costs memory in proportion. I want the tuning file read the same way locales.json is. A bad or odd path should quietly fall back to the defaults, without waiting, and memory use should stay small whatever the file contains.

Today `read_file` in this file opens the path with `O_RDONLY | O_CLOEXEC`, then checks `S_ISREG` after `fstat`, then loops on `read` until end of file. The regular-file check comes too late for a FIFO, because the open itself blocks until a writer appears. The loop also has no notion of the size the file had when it was opened, so a file that keeps growing keeps being read. The locale reader now has a routine, `locale::read_regular_file`, that refuses non-regular files without the open waiting and stops at the size the file had when opened. Rather than fix a second copy here, I call that routine and map its false return to `std::nullopt`. The fd and errno headers drop out, and `locale.hpp` comes in. I keep the quiet fallback to defaults and ignore the reason text.

The `Handler` has a second problem. Each `open` pushes a `Frame` onto `frames_`, including `Kind::Ignored` frames for anything without meaning: an array at the root, a value under an unknown key, or containers nested inside those. Each frame carries two strings, so depth in the file becomes memory in the handler. `Key` also assigns every key into `frames_.back().key` at full length. I drop `Kind::Ignored` and use a single counter, `ignored_`. Once a container means nothing, it and everything inside it is only counted: `open` increments, `close` decrements, and `Key` and `scalar` return early while the counter is above zero. That caps `frames_` at three (root, "countries", a row), so an explicit depth limit is not needed.

For keys, the names the handler compares against are "_default", "countries" and the row field names. Inside `Countries` the key is a country code and must be kept exactly. Everywhere else, a key longer than "countries" can match nothing, so I clear it instead of copying it. An empty key then fails the `_default` and `countries` tests at the root, and in a row `set_row_key` should treat it as unknown. I still need to check that every row field name `set_row_key` accepts is no longer than `LONGEST_NAME`. Otherwise one would be silently cleared and stop working.

`open` now builds a `std::optional<Frame>`. If no frame is made, `ignored_` starts at 1. This covers several cases: a non-object `_default`, a non-object "countries", any unknown root key, and any container inside a row. For that last one, `set_row_key` with `NOT_A_NUMBER` still runs first, as it does today. For a country row I move `top.key` into the new frame's code instead of copying it. That is sound because the next event in `Countries` after the row closes is either a new `Key` or the close, and neither reads the old key. The array-under-a-country case still uses `top.key` in `insert_or_assign` without a move.

Edge cases to keep straight. A scalar root leaves `frames_` empty, and `scalar` already returns early for that. An array root sets `ignored_` to 1 with no frame, and its close brings the counter back to zero without popping anything. A repeated "countries" still clears the earlier map before deciding whether a frame follows, so a later non-object "countries" empties it as before.

For tests: a FIFO with no writer handed to `BalancedParams::read` must return promptly with default rows and no countries. The shared read test can cover this with a writer thread that only rescues a stuck open. I would also like cases for a deeply nested array under an unknown key and at the root, and a very long unknown key. Each should parse to the same parameters as the file without that content. A long country code should still be kept.